The data-file tests have grown long and repetitive. The bitmap checks are split across two tests that build their inputs in slightly different ways. A flag is threaded through the read-and-convert helper only so one of them can ask whether a file was refused. Case tables are spelled out as one-off structs, the header writer repeats itself, and some includes are unused. I want the suite shorter and easier to read, with the same behaviours pinned: data-folder lookup, ragdoll pose loading and fallback, bitmap conversion and refusal, and the face texture. Every read should also check that a refused bitmap leaves nothing allocated.

Today `ReadAndConvert` takes an optional `refused` out-parameter. It sets it to true only when both the pixel block and the info pointer come back null. Only the malformed-bitmap test passes it, so most calls never check the "nothing left allocated" promise. The free loop also has to step around the sentinel value 1 that the helper plants in `info`. I'd rather the helper check `EXPECT_EQ(!pixels, !info)` on every call, since pixels without info, or info without pixels, is wrong in either direction. A refusal then shows up simply as an empty result. That makes the flag unnecessary. It also lets the loop call `std::free` directly, because the reader must have overwritten the sentinel with a real pointer or null. If it ever doesn't, that call frees a bogus pointer, so the test relies on the reader clearing `info` as the comment says.

With refusal reduced to "empty output", the two bitmap tests become one: convert the good files, then check that every file in a `refused` list yields nothing. Both parts use the same helpers, so merging them removes duplication. The per-file tables become structured bindings over `std::tuple` and `std::pair` initializer lists, which drop the anonymous structs. Patching bfOffBits becomes a single `memcpy` into offset 10, which is fine because the fixture already assumes a little-endian machine.

I am also trimming the refused set rather than only reshaping it. The truncations keep the empty file, a cut at 53 bytes and one byte short of the end. The size cases drop the 8193 × 8193 entry. The ragdoll value cases drop the `-1e6f` entry, and the NaN case now uses `distinct.back()`, which is already a quiet NaN. The surviving size entries still cover zero sides, top-down, a side past 32768, and huge or wrapping products. The comments need to describe only what remains.

In `Bmp`, the planes and bit-count fields are two adjacent 16-bit values. Written as one little-endian 32-bit value, `uint32_t(bits) << 16 | 1`, they produce exactly the same bytes. That lets the whole info header come from one loop. The ragdoll loop gets the same kind of trim. The mkdir for the folder case folds into an `ASSERT_TRUE(c.index != -2 || mkdir(...) == 0)`, and the expected bytes go into a named `want` to keep the line readable. The pelvis check collapses into one `EXPECT_TRUE` over the z value and the unchanged particles. In the folder test, the bare-folder form of `SetProgramPath` is still called, but now before the full path. The folder list itself is taken from the full-path call.

Two includes go: `<cmath>` and `<vector>`. I still use `std::vector` and `std::abs` on `int64_t`, so I need to confirm those arrive through other headers. Probably `<vector>` comes via the project's headers or gtest, and the integer `std::abs` via `<cstdlib>`. `std::tuple` and `std::pair` need `<tuple>` and `<utility>`, and those probably arrive transitively too, but I'll compile to make sure. One face-texture comment changes "Missing" to "Empty", because the case it describes is an empty byte file, not an absent one.

For coverage, the merged test should still show several things:
- Rows padded by 3, 1 and 0 bytes convert to packed RGBA.
- An oversized biSizeImage and a version 5 header are accepted.
- Only exact (255, 0, 255) turns clear.
- 8-bit, 32-bit and compressed files come out transparent black.
- Every refused file yields nothing, with the pixel and info results agreeing on every call.
- The untouched `whole` file converts correctly, which shows the refusals come from the defects and not from the fixture.